When the definitions text carries a UTF-8 byte order mark, TMDManager reads it correctly from a file on disk but not from the embedded module resource. Both sources should behave the same, so that a definitions file saved with a BOM still works when it is embedded.

TMDManager::Load prefers the module resource found through FindModuleResource(kRTRCData, kMDResourceName) and hands its contents straight to lines.SetText. If the resource begins with the three bytes EF BB BF, they probably stay glued to the first line, so "[Version]" is not seen as a section header and lookups like ReadString("Version", "MrqVersion", "") fall back to their default. The file branch apparently copes with a BOM already. The simplest fix is to strip the prefix from the string_view before SetText: check whether substr(0, 3) equals the BOM and call remove_prefix(3). That works on a view with no copy and leaves the file path alone. A resource shorter than three bytes is fine, because substr clamps.

The test should feed one BOM-prefixed text through both sources. First I write it to path_ and read with a fresh TMDManager. Then I register it as the resource, remove the file so only the resource can be used, and expect "3.00" both times.